In the hand-over test for an instance that hangs, a failed bind of the listening socket does not stop the test. It is only reported, and the test goes on to listen and forward against a socket that was never bound, so later failures hide the real cause. That setup should abort the test at the point where it fails. One-off helpers used by a single test should also stop cluttering the fixtures.

The fixture's HungListener creates a Unix stream socket, fills a sockaddr_un with Path and binds it. It checks the bind with EXPECT_EQ and returns the descriptor. It has to use EXPECT because gtest's ASSERT macros return from the enclosing function, and that only works in a function returning void. An int-returning helper cannot use them. So if the bind fails, the test still calls listen on the unbound descriptor and tries ForwardToRunningInstance and ClearStaleInstanceSocket. That produces a chain of confusing failures. Only one test uses the helper, so I'll inline the socket setup there and switch the bind check to ASSERT_EQ. The listen check just after it already uses ASSERT_EQ. I'll initialise the address as sockaddr_un addr{AF_UNIX, {}}.

I'm not reworking the helper to return void and pass the descriptor out through a parameter, with HasFatalFailure checks at the call site. For a single caller that costs more than it saves. The same reasoning applies to PumpUntil in the ext-timer test. It is also used once, and its bool result was wrapped in ASSERT_TRUE. I'll write the pump loop inline and assert firings.size() >= 4 directly, so a failure reports the actual count. The test's behaviour otherwise stays the same: the 200 ms forward against the hung listener still returns false, and the socket file is still not cleared.